The banded report catalogue keys its reports by bare strings, the window class names that menu items run them by. Nothing distinguishes a report name from any other string, and a menu item's target cannot be matched to its report except by comparing text ad hoc. The list of registered reports also comes back in whatever order the hash gives. I want the catalogue keyed by proper report identities, a way to find the report a menu target runs, and a stable name-ordered listing.

Today the catalogue in this file is a static QHash from QString to a Registered pair of Narrowing and BandedMaker. registerBanded, bandedMaker and bandedNarrowing all take a plain target string, and bandedTargets returns makers().keys() directly, so its order is the hash's and may not be stable between runs. The menu table is moving to typed targets (TargetId, ReportId, ParamMask instead of text masks), and CommandDef::mask() will ask the registry for declared params. So the report side must speak ReportId too. I switch the hash key to ReportId (brought in by a using-declaration from commands), which needs ReportId to be hashable and comparable. I sort the keys with std::sort, which needs operator<, and the header now promises "the order of their names". That ordering is probably defined in the targetid header, and I still need to look there.

For menu items I add bandedReport(const TargetId&). It scans the hash and matches on name(), returning the key or std::nullopt. A linear scan is fine for a catalogue this small and avoids building a TargetId-to-ReportId conversion. The restricted-reports test must move to ReportId and pass target.name() into check. A test should pin down the sorted order of bandedTargets, bandedReport on an unknown name returning none, and re-registration under the same id replacing the maker.